Deleting lines from a tab leaves no record. Whether a till deletes one line or clears a whole tab, and whether it happens from the sales screen, the admin screen or a 100% "deleting" discount, the exception log gets nothing. A manager cannot see who removed what, or whether it had already been sent. Each deleted line should get one Delete entry saying whether it was sent, plus the discount's name when a discount did it. The entry must stand or fall with the deletion. Stocktake count lines are not logged. A failed admin clear-all should be reported to the operator, not silently dropped.

Today the sales path of `deleteOne` cancels the edit and runs a bare `DELETE ... WHERE id = ? AND processed = 'F'`. It then decides from `rowsAffected` whether another till got there first. The admin path deletes inside a `db::Transaction`, together with any stock return. `deleteAll` calls `deleteTabLines` with no transaction at all on the sales and stocktake branch. On the admin branch it wraps the stock returns and the delete in a transaction, but it catches `std::exception`, rolls back and still returns `{true, true}`. The operator never hears about a failure. None of these paths writes to the event log.

I want the log entry written in the database from the very rows about to go, in the same transaction as the delete. So I'll use the event log's `writeLines` and build an INSERT…SELECT over a `LineSelection`. I won't read the grid's rows in the client. The entries then match exactly what the DELETE's own condition takes.

On the sales path of `deleteOne`, the selection carries the same `processed = 'F'` filter. I commit only when the delete removed a row. If another till sent the line in between, the entry rolls back along with the nothing that was deleted, and the existing refusal still shows. For clearing a tab from the sales screen, `logTabLines` gets `keepProcessed` so it logs only the unprocessed lines that `deleteTabLines` removes.

Two helpers, `logTabLines` and `logLine`, go on `LineDeleter` as public statics, because the 100% discount path in `LineDiscounts` deletes lines too and must log them the same way. It passes the discount's name and rate as the detail. `sentAnd` builds the detail SQL: the sent expression (`lineSql::kSent`), then `', '` and the note when there is one.

Stocktake lines are counts, not sales, so they must not appear. `logTabLines` returns early for `kStocktakeTab`. `logLine` has only an id to go on, so I add `tabid <> kStocktakeTab` to its condition.

On the admin clear-all I drop the try/catch. If anything throws, the transaction should roll back as it goes out of scope, so the lines, their stock and the log entries all stay as they were. The exception then reaches the caller. The caller should probably be the one that tells the operator why, and that still needs a look.

The new transaction on the sales clear-all is opened on `c.lists.list(n).connection()`, while `deleteTabLines` runs through `c.proc`. I need to confirm that the stored procedure uses that same connection, or the log entry and the delete won't share a transaction. The same question applies to `c.db` in `LineDiscounts`.

Tests should pin down the following:
- Deleting one line writes exactly one Delete entry, and a sent line is marked as sent.
- Clearing a tab from the sales screen logs only the unsent lines, and the sent ones stay.
- Stocktake deletions write nothing.
- A line processed by another till between reading and deleting leaves neither an entry nor a deletion, and the refusal still shows.
- A forced failure in the admin clear-all propagates and leaves the log, the lines and the stock unchanged.
- A 100% discount deletion carries the discount's name and rate in the detail.